When the undo history is full, each new game change drops the oldest step by shifting every kept step forward, so recording a change gets slower the more history is kept. Recording, undoing and redoing a change should stay quick while still keeping only the newest steps.

Today `remember` keeps the steps in a `std::vector<GameStep>`. Once the size reaches `GameHistory::kDepth`, it calls `erase(begin())` before `push_back`, so every full-history change moves all the remaining steps forward. Each step probably holds a snapshot of the game, so that is real work for an action that should be cheap. `takeStep` only uses the back of each list. A `std::deque` gives a constant-time `pop_front` and keeps `push_back`, `empty`, `size` and back access as they are. So I am switching the two helper signatures, and the `undoSteps`/`redoSteps` members in the GameHistory header, to deque. A hand-written ring buffer with a start index would also work, but it adds bookkeeping for no clear gain.

Other code that names these lists as vectors still needs a look, although `size()` in tests works unchanged. A test should fill the history one step past `kDepth`, undo until undo fails, count exactly `kDepth` undos, and find the game at the second-oldest change, which shows the oldest step was dropped. Undo and redo also belong in the benchmarks.